The AAX host's editor does all of its own work: it fetches and binds the plug-in's GUI, sizes and opens a host window, runs the view loop, and tears everything down in the right order. The other plug-in hosts need that same open/run/close sequence, so each host keeps its own copy. Those copies can drift apart in error messages, cleanup order and loop behaviour. I want the AAX host's editor to use the common hosted-view behaviour the other hosts share. Only the AAX-specific calls should stay local. What tests see must not change: the same errors, and release and teardown in the same order.

Right now the `AaxEditor` constructor does several things in turn:
- It looks up `kAAX_ProcCreateEffectGUI` in `effect.procs` and calls it.
- It calls `Initialize(parameters)`, then `GetViewSize`, and rejects any width or height below 1.
- It builds a `vst3host::HostWindow` and passes the window's `Id()` to `CreateViewContainer` as the parent.
- It wraps all of this in a try block whose catch calls `Close()`. `Close()` deletes the view container only if `mOpen` is set, then releases the GUI and resets the window.

`RunUntil` fills a `shellhost::ViewLoop` with the view descriptor, frame rate, window events and timer. Apart from the method names, none of this is specific to AAX. The generic sequence lives in an AAX-only class, and that is why it is duplicated across hosts.

I want `AaxEditor` to become a `shellhost::HostedView<AAX_IEffectGUI>`. A traits specialization will map the four calls that differ between interfaces:
- size maps to `GetViewSize`
- open maps to `CreateViewContainer`
- close maps to `DeleteViewContainer`
- frame rate maps to `GetViewFramesPerSecond`

The traits return only success or failure. The width/height check and the error texts then belong to the shared template. I also need to confirm that it still rejects sizes below 1 and throws the same messages. Probably it also calls `GetViewDescriptor`, `OnWindowEvents` and `OnTimer` directly, since the CCustomView side uses those same names. I'll add an explicit instantiation in this file so the template's code for this interface is emitted in one place.

What stays here is getting the GUI and binding it. The alternatives were to give the template a separate initialize hook or to keep the two-phase constructor. A free helper that returns an already-initialized GUI is simpler than either. The catch is ownership. If `Initialize` fails, nothing owns the GUI yet, so the helper must call `Release()` itself before throwing. If the proc is missing or returns null, there is nothing to release. Once the pointer reaches the base class, the template owns it. So I must check that its own failure paths release exactly once and never call `DeleteViewContainer` on a view that did not open.

The header must change as well. It should derive from the hosted-view template and drop `Close`, `RunUntil`, `mGui`, `mOpen` and `mWindow`, unless the base already provides them. It also needs to bring in `HostError` and `<cstdint>`, because this file will include only its own header. Callers of `RunUntil(done, timeout)` should keep the same signature through the base class; that needs a look. On the plug-in side, the RTAS view is being moved onto a shared editor-view template in the same way. The two should keep answering each other's calls the same way.

Tests should cover several cases:
- A missing create-GUI proc and a null GUI each throw their message.
- A refused `Initialize` releases the GUI once.
- A zero width or height throws "the editor reports no size", releases the GUI, and does not delete a view.
- A refused open throws and releases the GUI.
- Normal destruction calls `DeleteViewContainer` before `Release`.
- `RunUntil` still drives the timer and window events and honours both the done predicate and the timeout.